When the patched file is written to disk, copies from far back in the target are read from the file with a read call for every copy. That makes targets that refer back a long way slow, and keeping a large history in memory instead costs a big allocation. Such copies should be about as cheap as a memory copy wherever the platform allows it. Space for a target of known size should be set aside up front. A run that fails after writing has started, for example when a source checked during decoding turns out wrong, must leave the target empty, as if nothing had been written.

Today `TargetOutput::view` only answers for bytes still in the buffer: any position below `handedOn_` gets nullptr. For a `FileTarget`, `readHandedOn` then calls `native_file::readAt` on the file. The only other way to reach far back is to pass a `history` larger than `kPiece` to `create`, which allocates that much storage plus `kShortRun`. So a target with many long-distance copies either makes a system call per copy or holds a large buffer. Literal runs are also first unmasked somewhere else and then copied into the target through `append` or `appendShort`, so each literal byte is moved twice.

My plan is to map the file for reading when the caller announces copies from the target (`history > 0`) and passes an `expectedSize`. I add an optional `expectedSize` parameter to `create`. With that size I can also ask the file system to reserve the space, record it in `reserved_`, and have `finish` truncate back to `size()` when the target comes out shorter than announced. The base class gets `handedOnBytes_` and `handedOnViewable_`, so `view` can serve handed-on positions straight from the mapping. `FileTarget` keeps the mapping itself in `readBack_` and `readBackSize_`. `readHandedOn` can use `memcpy` from the mapping and fall back to `readAt` otherwise. With a mapping in place there is no reason to allocate a longer history, so the large storage is only allocated when there is no mapping. I prefer this to just raising the history limit, because the mapping costs no heap memory and covers the whole file.

The bounds need care. Callers such as the short-run copy read `kShortRun` bytes from a view's start no matter what `n` is. So the check uses a reach of `max(n, kShortRun)` and requires `reach <= handedOnViewable_ && position <= handedOnViewable_ - reach`, written so it cannot underflow. A view that fails this falls back to a read, which is correct, just slower. `handedOnViewable_` only grows in `makeRoom` when the buffer is handed on, clamped to `readBackSize_` in case the target grows beyond what was announced. A failed write is the awkward case: the file may then end before bytes counted as handed on, and touching a mapped page past the end is not something I want. So a failed write zeroes `handedOnViewable_`, `makeRoom` stops raising it once `failed_` is set, and `readHandedOn` skips the mapping when `failed_` is true. `finish` unmaps and clears both pointers before closing.

For the literals I add `appendInPlace(n)`, which reserves room and returns the write position, and `commit(n)`. Since `reserve` keeps `kShortRun` spare bytes, the literal loop can unmask a short run as one fixed `kShortRun` block directly into the target, and copy each byte only once.

The source check is moving to run alongside the decoding loop for large in-memory sources. When it fails, the outcome must match a check done first: the same result, the same reports, and an empty target. That needs a virtual `discard()`. `MemoryTarget` resets `used_` and the checksum. `FileTarget` also resets `handedOn_`, `handedOnViewable_` and `capacity_`, and truncates the file to zero, marking `failed_` if that fails. I should check that nothing else holds a view across a discard.

Tests should compare a source that can be viewed, and is therefore checked concurrently, against one that can only be read in pieces. The source is flipped at several positions (including the very first and last byte), and each case runs with logging, cancelling and no callback. The result, the report ids and the target bytes must all be equal, and the target must be empty whenever the source was wrong. File-target tests should also cover copies from beyond the buffer through the mapping, a target shorter than announced, and behaviour after a write failure.